The contact links in the main window sound like plain text to screen readers, so users who rely on one can't tell they open a page or an email. The window also opens with the first link already focused. When the user comes back from a tool window, that link gets the focus again, so pressing Return opens an address the user never chose. The links should be announced as links. Nothing should be focused at the start or after returning, and Tab or Shift+Tab should still reach each link.

Right now `Panel::link` builds its label through `label()`, which creates the QLabel and sets its text in one step. Then it adds the cursor, the tooltip, the click and Enter handlers, the strong focus policy and the focus underline. Nothing marks the label as a link, so accessibility reads it as an ordinary label. The fix is to have the accessible factory return a Link role for labels that carry a property. Setting the property has to happen before the label's text is set, because setting the text can make Qt ask for the label's accessible interface. The interface would then be built and cached with the wrong role. So I'll create the QLabel directly, call `markLink`, and only then set the text and place the label. Reusing `label()` can't work because it sets the text too early. I'll also set an accessible name from `accessibleText(text)` so the label reads cleanly. `markLink` installs keyboard access itself, because these links exist before any tool window has been opened.

The first-focus problem probably belongs in MainWindow: calling `setFocus()` on the window keeps the focus off the strong-focus labels when it opens and when it becomes active again. The test should check three things. Each link reports the Link role and the expected name. No link is focused or underlined, and Return or Enter opens nothing, both at the start and after a tool window closes. Tab and Shift+Tab then reach the links in order, and each one opens its address on Return or Enter.